The texture ownership test for the txts library also checks steal_ptr: a stolen texture leaves the script's handle empty and the script's loss frees nothing. Stealing a texture for native code is already exercised where the structor's items take theirs, so this check repeats coverage and needs a fixture helper that nothing else uses. The suite should check each behaviour in one place. This test should cover only script ownership until unref, bad arguments to unref, and a pool cleaned under a script. Its name and the file's header comment should say the same.

Today the test ScriptsOwnTheirTexturesUntilUnrefOrSteal does four things. It shows that dropping a table is not enough without unref. It feeds bad values to unref and expects the null-pointer error. Then it allocates `s`, calls steal_ptr, and reads the stolen pointer back through `script_ptr`, which does lua_getglobal and lua_touserdata. It checks that `t->holder` is null and that `s.getptr()` raises the null error. After collecting `s`, it checks that one texture is still live, and it frees that texture by hand with gfx_txts_free. `script_ptr` exists on the `Txts` fixture only for this block.

Stealing a texture is really about handing it to native code, and the structor items do exactly that. Testing it there checks the behaviour where it matters. I will drop the steal block and the `script_ptr` helper, and rename the test to ScriptsOwnTheirTexturesUntilUnref. A short comment above the test will say where stealing is checked, so nobody thinks the coverage is gone. The header comment at the top of the file lists the ownership rules, so steal_ptr comes out of that list too. I could keep the block and just trim it, but a half-copy of the structor check would drift from it. Before I drop it, I still need to confirm that the structor tests check the same three things: an empty script handle, nothing freed when the script side is collected, and the native side freeing the texture itself.

The rest of the test stays as it is. That covers unref after the table is dropped, the list of bad values that must give "null pointer in gfx_txts usedata", and the pool cleaned under a script. Removing the manual gfx_txts_free matters for the texture counts. No stolen texture is left for the later assertions to account for, so the `live_textures` and `txt_count` expectations later in the test must still hold without it.